The updater's window.external object carries its own full IDispatch plumbing: name lookup, argument reading in the script's order, text conversion and result writing. The core's object has a nearly identical hand-written copy that differs only in a few rules. Any fix to one copy has to be repeated in the other, and their small differences are easy to lose track of. I want the updater's object to use the shared dispatch machinery the core is moving to. Its page-visible behaviour must stay exactly as it is: lookup failures, the JsCallFunc null test, argument conversion and error positions.

Right now the updater's CCoreImpIDispatch answers every IDispatch method itself. GetTypeInfoCount and GetTypeInfo return E_NOTIMPL. GetIDsOfNames walks a local name/id table with wcscmp, writes DISPID_UNKNOWN for any name it does not know, and then returns DISP_E_UNKNOWNNAME. Invoke clears the result and switches on the id. CoreQuit and CoreMin act on the main window. JsCallFunc has two meanings. A property read with no arguments, or a read that is not also a method call, gets a VT_BOOL whose value is 1, because the page tests the member against null. A method call needs at least two arguments and reads each one as text. A BSTR is taken as it is, and anything else goes through VariantChangeType. If a conversion fails, the call returns DISP_E_TYPEMISMATCH and reports the argument's position counted in dispatch order. On success it runs the operation and answers with a boolean 0.

The core's object holds almost the same code: its own member table, its own argument reader and its own result setters. The two copies differ only in a few rules. The core never fails a lookup, treats names of kNameBuffer length or longer as unknown, and never fills the argument-error index. Its text rules also differ: it refuses non-text values, or accepts an absent value as null. The core is being moved onto a shared DispatchObject base with a DispatchTable built from DispatchMember entries and DispatchRules, so the updater should sit on the same base rather than keep a third variant of the plumbing.

For the updater, the rules are that unknown names fail, there is no length limit, and a refused argument's position is reported. I give these as kRules {true, 0, true} and pass them with kMembers to the base constructor. Invoke becomes invokeMember, which receives a DispatchArgs and a ScopedVariant result. I split JsCallFunc into a callFunc helper so the switch stays short. In callFunc, args.require(2) replaces the hand count check, and args.text with TextRule::kAnyAsText replaces textArgument. The shared test shows kAnyAsText turning an integer into "5", refusing a null value with DISP_E_TYPEMISMATCH, and setting the error index to cArgs − 1 − index. That matches what VariantChangeType and the old arithmetic did. I could keep the local helpers and only swap the base class, but then the argument-order arithmetic would still live twice, and removing that duplication is the point.

There are edge cases to check. The old code also refused a call whose rgvarg was null even when cArgs said two. Whether require covers that case still needs a look. The base now owns initialising the caller's result variant, which the old Invoke did first, and I should confirm it does. The property-get test has to keep the exact same flag condition so that a combined PROPERTYGET|METHOD call with arguments still runs the operation.

Other things have to follow. The updater's header needs the same treatment as the core's: derive from DispatchObject<CCoreImpIDispatch>, drop the four IDispatch declarations, and declare invokeMember and callFunc. QueryInterface stays in this file unchanged. The cwchar and scoped_com includes go, since the base header probably brings in ScopedVariant.

A test at the updater level should pin down several behaviours: GetIDsOfNames returns DISP_E_UNKNOWNNAME with DISPID_UNKNOWN for an unknown name, and the right ids for the three members; a bare property read of JsCallFunc gives VT_BOOL 1; a method call with one argument gives DISP_E_BADPARAMCOUNT; a call with a number argument is converted and answers with boolean 0; and a null first argument gives DISP_E_TYPEMISMATCH with the argument-error index set to cArgs − 1.